The XML read benchmark's summary line, "XmlRead time / ExpatParse time", does not give a fair or steady figure. The bare expat baseline still reads the file in fixed 1024-byte blocks rather than the blocks the reader uses. XmlRead's timed loop includes freeing the million facets it read. With `--benchmark_repetitions`, the summary picks up the mean, median and stddev rows instead of a real run, and on a loaded machine the wall-clock ratio drifts. The benchmark should also keep building now that the package's headers no longer bring in expat.

Today BM_ExpatParse asks KELMXML_GetBuffer for 1024 bytes at a time, freads up to 1024, and hands that to KELMXML_ParseBuffer. The reader now takes its block sizes from meshio/internal_read_blocks.h, probably a schedule that depends on how much has been read, so the baseline and the reader no longer feed expat the same way. A ratio between them then measures block sizing as much as the reader's own handler work. To keep it honest, the baseline should ask for exactly the reader's blocks. I will include the internal header from ../src, track the bytes read so far, and call kelm_internal::next_read_block each time round. I could copy the schedule into the benchmark instead, but a copy would silently drift the next time the reader's schedule changes. The header is header-only, so the benchmark can still link against the shared library without needing an exported internal symbol.

The package's headers now stand without expat. The client-side check errors out if XML_STATUS_OK or XMLCALL turns up after including kelmmath.h, and the forwards return the package's own status type, tested against KELMXML_STATUS_OK. The benchmark still uses expat's XML_Parser type, so it needs its own #include <expat.h>. Its comparison against XML_STATUS_OK becomes KELMXML_STATUS_OK, matching what the tests now do.

BM_XmlRead times the whole loop body, and destroying the records of a million facets lands in the next iteration's time or at the end. That is teardown, not reading. I will wrap the clear of recs in PauseTiming/ResumeTiming. The pause has a small cost of its own, but next to a read of that size it should not matter.

The SummaryReporter loop currently writes every run into results_ keyed by the name before the first '/'. Whichever row comes last wins. With repetitions, that is an aggregate row: mean, median or stddev, and a stddev row would make the printed ratio nonsense. I will skip rows whose run_type is RT_Aggregate, and among the repetitions keep the one with the lowest adjusted CPU time. Its wall time, CPU time and bytes_per_second are all taken from that same run, so they stay consistent. The first run is always accepted because cpu_seconds starts at 0.0. On a tie the earlier run is kept. Leaning on the library's own min statistic would push the choice back into aggregate rows, which is what I want to avoid.

For the ratio I will print both the wall-clock and the CPU-time figures. Both benchmarks are single-threaded, so CPU time is the steadier of the two under load. The existing guard only checks that expat's wall seconds are positive. Its CPU time should then also be positive in practice, but that is worth keeping in mind. Result gains a cpu_seconds field, and the header comment should now describe the baseline as fed in the reader's blocks.

There is no unit test for a benchmark. What needs pinning down is that it compiles with no expat coming through the package headers, and that a run with --benchmark_repetitions prints exactly one ratio line carrying both numbers, taken from real runs rather than aggregates. ExpatParse should still complete without the "read failed"-style error path on the file XmlWrite produces.